When the alarm database refuses writes (for example when the disk is full), new alarm events are still listed on the alarm page and the operator can acknowledge them there. When the database accepts writes again, those events can only be stored as unacknowledged. The operator's acknowledgement is lost, the events show up again as needing acknowledgement, and the plant server never sees it in the acknowledgement log. The operator's action, who did it and when, must survive the outage. The stored event and its acknowledgement log entry must appear together or not at all.

Today AlarmStore::Insert always writes the event with Ack set to 0. It sets event->id from the last insert id and then forces event->acknowledged to false. That fits the normal path, where an event is stored the moment it happens. It does not fit an event that was held while the table refused writes and was acknowledged on the page in the meantime. Writing such an event later through Insert drops the acknowledgement. The only other way is to insert and then call Acknowledge afterwards. That is two separate writes, and if the second fails, the event sits there unacknowledged.

I plan to give Insert a second parameter, ackTimeMs. The single-argument form stays as a thin wrapper that passes 0, so existing callers keep the current behaviour. When the event is already acknowledged and the table has the AckBy and AckTime columns (hasAckColumns_), the insert also fills Ack=1, AckBy and AckTime, where AckTime is ackTimeMs in seconds. It then writes the alarm_ack row: Time, msTime, Alarm set to the new rowid, and AckBy. Both statements run in one transaction. The header comment already promises that every acknowledgement is an alarm_ack row naming the event's rowid, and the log must never name a row that is not there. Any failure in either exec or in commit() goes through a small lambda. It rolls back only when a transaction was actually started and then reports through Fail. On a table without ack columns, the event goes in as unacknowledged exactly as before, and acknowledged reports false.

Edge cases:
- event->id and event->acknowledged should be set only after a successful commit, so a failure leaves the event unchanged and it can be retried.
- ackTime on the event is stored in seconds, to match the column.
- The msTime of the log row keeps the millisecond part, while the rowid comes from the alarm insert before the log statement runs.

Other changes:
- AlarmStore now derives from an AlarmEventWrites interface, so the holding code can write through it. Insert, the Acknowledge family and LastError become overrides, and the destructor becomes an override too.
- AlarmMonitor has to keep held events and retry them, and it tracks writable_ when it opens the store.

The test should do the following:
- Make the table query_only so the event is held.
- Acknowledge it on the page.
- Lift the restriction and advance by the retry interval.
- Check that exactly one stored event comes back acknowledged with a non-empty AckBy, and that UnacknowledgedRaisedCount is 0.